The console now writes a repeated error, assert or warning only once and folds its later repeats within the second into a summary line. Tests that count occurrences of a message in a player's log therefore undercount. They need to count every report, whether written whole or counted in a summary.

Tests of the player process count messages by finding a text in the captured log. The network flood test adds four such counts and expects ten. With the console now rate-limiting repeats, some of those reports appear only as a trailing " (repeated N more times in the last second)" on a summary line, so a plain substring count sees one line where there were many reports. I am adding a helper next to ReadU16 and RunProgram that walks the log line by line. If a line holds the text and a " (repeated " marker after it, the helper adds the number that follows the marker with atoi. Otherwise the line counts as one whole report.

I keep whole lines and repeats apart in a small struct with Total(), so a test can check either part. The marker is searched only after the text's own position. That way a message that itself contains "repeated" earlier in the line is not misread. A line that holds the text twice counts once, which fits one report per console line. In-process tests use the capture's report list instead. The flood test should still pin the total at ten.